When the preferences panel is the active window, Ctrl+Q does not quit the application and Ctrl+W does not close the panel. Both keys work only while a search window has focus, because the menus and their shortcuts belong to that window. This also happens when no search window is open at all. The application-wide commands (New Window, Preferences, Quit, Check for Updates, the website) should respond from the preferences panel with or without a search window open. Ctrl+W there should close only the panel and leave any search window open.

Today addMainMenu builds each search window's File menu with a local lambda. That lambda creates a new QAction for newWindow, orderFrontPrefsPanel and terminate, parented to the menu, and binds each one to the delegate. Every window therefore has its own copies. Their shortcuts have the default window context, so they only fire while that search window is active. Quit uses QKeySequence::Quit, which some platforms leave without a key. When the preferences panel is active, none of these actions belongs to the active window, so Ctrl+Q does nothing. Ctrl+W, the window's performClose, likewise does nothing there.

The fix is to make the application's commands once on the delegate. Each gets an explicit Ctrl+Q for terminate and Qt::ApplicationShortcut context, and the same QAction objects are added to every window's menu bar. An application shortcut fires while any window holding the action is shown and not behind a modal dialog. That covers the preferences panel if it holds the actions too. One option is to keep per-window actions and forward key events from the panel, but that duplicates commands and breaks once the last search window closes. Sharing one action per command also avoids ambiguous-shortcut conflicts, which would appear if several windows each had an application-context action with the same key. Localization stays per menu bar; an untranslated title keeps its text, so translating a shared action more than once is harmless. The preview window needs the same set, so the delegate hands its list to QuickLookController as well.

For edge cases: the commands must exist before the first window's menu is built, so I create them lazily on first request. With no search window open, the shortcuts only work if the preferences panel itself holds the actions. The panel also needs its own Ctrl+W that hides it. Because Ctrl+W is a window command rather than an application one, it must close only the active window; the search windows must stay visible. checkForUpdate and website have no keys, but they move to the shared set too, so the Help menu uses them. The existing update-check test finds its action through a menu-bar lookup instead of findChild on the window, because the shared action is no longer the window's child.

The preferences panel also needs work: it should add the delegate's commands and a close-on-Ctrl+W action. The quick-look preview window should do the same, including when it was created before the commands were set. Exactly how the panel receives the commands still needs a look.

The test creates two windows and checks that each named command exists and that both menu bars hold that same action. It then activates the preferences panel twice, once beside the search windows and once after closing both. In each pass, Ctrl+Q must emit shouldTerminate exactly once. Ctrl+W must hide the panel and leave the first search window visible exactly when it was not closed, which I track through a QPointer. At the end the test deletes the shared panel.